The preview window's tests only ever reach its decisions through real widgets. Nothing directly checks why a DDS file is refused, which encoding a piece of text is read in, or whether an entry is shown as text, image or bytes. Those rules decide what users see, so a regression in them should fail a plain test.

The preview tests have also grown long and repetitive: a separate test just for the large-image fit, and hand-written opening, selecting and waiting. I want the byte-level rules tested head-on, and the widget tests shortened to fit the shared UI harness.

Right now every preview check goes through `Previewer`. It opens an archive through the harness, selects an entry in the tree, presses Space if the window is hidden, and waits for `shown`. That works for pixels and texts. But when a DDS file is damaged, the only visible outcome is a message label in the window, and the choice between text and bytes is only seen through which pane is visible. Each new edge case then costs a full archive and a window round trip. The decoder behind `ui/DdsImage.h` and the content builder behind `ui/PreviewContent.h` take bytes and return plain results. I would rather check those results directly, next to the widget tests, than add more widget rows.

For DDS I want one table of refusals, each with its exact reason. A header cut to 20 bytes after the magic and a header whose size field is wrong both give "DDS 文件头不完整". A zero width gives "DDS 图像尺寸无效". A 100000 × 100000 DXT1 image gives "图像过大" against a 64 MiB bound. An 8 × 8 DXT5 image with 63 of its 64 block bytes gives "DDS 数据不完整". A DX10 header gives "不支持的 DDS 压缩格式". A 16-bit mask format gives "不支持的 DDS 像素格式". Uncompressed 24-bit data one byte short of 48 gives the incomplete-data error again. Every refusal must also leave `rgba` empty. The off-by-one cases need a counterpart: with exactly 64 bytes, the same DXT5 image decodes with no error, 8 × 8, and 256 bytes of RGBA. To build these inputs I write a small local `Dds` helper. It fills the 124-byte header, sets the FourCC or the bit count and masks, and sets the alpha flag when there is an alpha mask. This file no longer includes the shared DDS builder.

For content I want a table of bytes plus a type name giving the expected kind and, for text only, the encoding. Covered are ASCII and UTF-8 read as UTF-8, GBK bytes as code page 936, a UTF-16 BE BOM, binary as bytes, the same binary as text when the type is "txt", empty input as bytes, and a "PNG" type name over non-image bytes as bytes. Separately, a PNG signature that was cut short by the read bound must stay bytes, and its message must mention 64 MiB. It must not be handed to an image decoder.

Alongside this I tighten the widget tests. The large-image test becomes the first row of the format table: a 3000 × 1500 PNG whose fitted size must match the viewport within one pixel on one side. `Saved` and `Solid` collapse into `Red`, the TGA bytes become a constant, and `DxtBlocks` takes a string. `Previewer` uses `ui.Open(Archive(records))` and `ui.Select(key)`, which the harness probably provides now. Because of that, the gtest, QTest, QLabel and tree-view includes probably arrive through `UiHarness.h`. I need to confirm that before I drop them here.

Some assertions fold together, and each must keep its meaning. The encoding switch loops over indices 0 and 3, expecting the original text only at 3. The byte count compares with -1 when no count is expected. The hex check either starts with `row0` or has zero rows.

The follow test now calls `Show` for the second entry and asserts it returns the same window. This replaces a hand-made spy. After the archive closes, the window must be hidden with no bytes. The title plus the text must equal "预览", which pins only the two joined, not a bare title and empty text each on its own.